The worksheet dialog ("打印实验报告…") only borrows its pages. A caller that builds the pages, or the samples they point into, just for the dialog has to keep them alive elsewhere for as long as the dialog is open. That is fragile, especially for a two-page comparison opened from the wave window. The dialog should own its pages and be able to keep what they point at alive, so printing, previewing and saving a PDF never read freed data.

Today CWorksheetDialog stores a vector of const CWorksheetRecording pointers handed in by the caller. It passes them straight to PaintWorksheet and WriteWorksheetPdf. Nothing in the dialog guarantees those pages still exist when the user clicks print or save. The page builder is becoming WorksheetOfSource, whose pages keep pointers into the source and the beat times, so even a copied page depends on data the caller owns. I will take the pages by value and add an optional std::shared_ptr<const void> keepAlive that the dialog holds. A caller such as CWaveDispWnd::CreateWorksheetDialog can then hand over whatever owns the samples without the dialog knowing its type. A type-erased shared_ptr is simpler than templating the dialog or teaching it about review sources. When the default empty pointer is passed, the data must outlive the dialog, as the header comment will say.

The painting functions still want pointers, so a private Pages() builds them from m_pages on each call. That works because m_pages is not resized after construction. Both Paint and OnSavePdf switch to Pages(). A test should create the dialog, let the caller's copies and source go out of scope, and then save a PDF successfully with the expected page count.